The golden-drawing files under tests/golden/ have no single layout. Most sit in a folder named after the drawing function, such as DrawCentres/variant0.txt, but some sit in an "editor/" folder with the unit folded into the file name, such as editor/DrawYuka_mode3.txt and editor/hover_overlay.txt. I want every golden file filed as tests/golden/<unit>/<case>.txt, with the unit being the function or class that drew it, so that files are easy to find and new tests can't drift.

Right now MatchesGolden takes one free-form relative name, joins it to YOTA_GOLDEN_DIR and shows it as "tests/golden/" plus that name in its messages. Nothing makes a caller follow a layout, so the DrawYuka and hover tests ended up under "editor/" while DrawCentres, DrawKabe, PlanView, DrawToorishin and the Golden self-test use per-unit folders. I could rename the two odd callers and keep the single string, but the same drift could happen again. Instead I'll have MatchesGolden take a unit and a case, build unit + "/" + case + ".txt" itself, and leave the rest of the function as it is. The header comment then describes tests/golden/<unit>/<kase>.txt and names the unit as the drawing function or class.

Every caller has to change, the DrawCentres ones included. The two editor files have to move, to DrawYuka/mode3.txt and Hover/overlay.txt. The other callers probably resolve to the paths their files already have. The "shown" path is still built from the joined name, so the missing-file message keeps reading "tests/golden/Golden/no_such_file.txt is missing". The GoldenTest cases should keep checking that message, the first differing line and the final-line-break difference, now going through the two-argument form.